The command-line sync runner handles phone and cloud profiles but cannot drive a direct Google sync. It cannot create a Google-direct profile. It cannot be given the account's tokens. A Google-direct profile would wrongly go down the desktop-store path meant for the other methods. We want to create such a profile for a Google account and supply its tokens from an owner-only file, never the command line. We also want to run it against a test Google service and cancel at a chosen stage, the way the progress sheet's Cancel does. This lets the Google flow be tested end to end without a window.

Today the runner opens or creates a profile and then always builds a MemoryStore. It registers that store with MemoryDataSource for every conduit and calls prepareStores before syncing. Profile creation covers the cloud case and the phone case (create-profile). Secrets come in through readPasswordFile. It checks that the path is a regular file only its owner may read, reads up to 4096 bytes, and returns the first line trimmed. Nothing in main looks at the profile's sync method, so a GoogleDirect profile would be fed into the desktop-store path. That path does not apply to it: Google-direct syncs the simulated Outlook with Google, and our memory store plays no part.

Google needs two secrets: a refresh token and, optionally, an access token. They must not go on the command line, where they would show up in process listings. The owner-only file check already does the right job, so I generalise the reader into readPrivateLines. It returns every trimmed line, and I raise the read limit to 16 KiB because tokens are longer than passwords. readPasswordFile stays as a thin wrapper that takes value(0). For an empty file this still yields an empty string, as before. applyGoogleTokensFile puts line one into the refresh token and line two into the access token. When the second line is empty it stores "-". That placeholder probably makes the sync treat the access token as unusable and refresh it first. I need to confirm how HMGoogleSync reads it.

For creation, I add a branch after the cloud one and before the phone one, taken only when no profile exists and the create flag is set. It sets the Google device type and the direct sync method names, the Outlook15 contact manager, and the Google username. Every conduit starts off, so a fresh profile syncs nothing until a test turns something on. A failed save reports the data folder, the same way the other branches do.

Running goes through a separate function, syncWithGoogle, which main calls right after openProfile and before the MemoryStore is built. That is cleaner than bending syncAndReport and prepareStores around a method with no desktop store. The function applies the tokens file first, so that no-sync still validates it and then returns 0. The extra CA certificate for the test peer comes from HM_TLS_CA_FILE through RKClient's default extra-certificates setting. The Google hosts come from environment variables, which the help text names. The real work sits in hmsync::runGoogleSync. It prints the sheet, the stages and the notifications line by line, and it posts the cancel notification when the named stage begins. The timeout passes through as seconds, and the log is flushed afterwards.

Tokens applied from the file change only the in-memory profile, not the saved one. Whether the run persists refreshed tokens is up to the Google sync code and still needs a look. The cancel stage defaults to an empty string. That only works if no stage ever has an empty name, which I should check.

Tests against the google peer should pin down several cases. A created profile with a refresh-token-only file must sync and exit with runGoogleSync's status. A tokens file readable by others must be refused with status 2 and its problem message. no-sync must return 0 without contacting the peer. Cancelling at a named stage must produce the sheet and notification lines a user-driven Cancel would. Existing cloud and phone profiles must still take the old path unchanged.